GridLayout exposes its layout state as public data members: SectionCount, SectionRows, BandLayout, DayPanelHeight, DayPanelBase and HeaderColor. Any caller can overwrite them and leave the layout inconsistent with its panels, headers and scroll bar. These values should become read-only from outside the class, and only the layout's own operations should change them. Existing readers, including the tests, should keep getting the same values.

Right now the six values are plain public fields. The class's own methods assign them. LayOutSectionPanels sets SectionCount, applyBandTable sets BandLayout, the header methods set HeaderColor, setSectionRows sets SectionRows, and applyScrollTable sets DayPanelHeight and DayPanelBase. Other methods read them: applyScrollTable indexes kScrollTable with SectionRows and BandLayout, and PlaceDayPanels uses the day height and base. Nothing stops outside code from writing a BandLayout outside 0..2 or a stale DayPanelHeight. applyScrollTable would just return early on the bad BandLayout, and PlaceDayPanels would place the day panels using the stale height.

I'll move the state into private m_ members and keep the public names as const accessors, so readers only gain parentheses. SectionRows stays optional, because it is empty until the first Timer3 tick. The accessors also give me a place to document each value's meaning and range. The .cpp assignments move to the m_ fields. Every test reading the fields needs updating to call the accessors. Any other external reader in the project probably needs the same update, which I still need to check. The tests should keep asserting the same values, for example SectionCount() of 5 after Timer2 and HeaderColor() of 0x8DB3E4 after the secondary headers are applied.